When a model reference is refused (absolute path or URI), the problem message should quote the reference in full unless it is very long, with control bytes escaped. Today, for a URI, the scheme is copied raw and unbounded into the message, so a long or odd reference produces an unreadable message. The message should name the scheme only when it is plausibly short.

In ModelFolder::resolve, the reference is quoted with quoteSnippet before it goes into the problem message. That helper probably serves snippet display rather than showing a whole reference. In the URI branch, the scheme is spliced in directly as reference.substr(0, reference.find(':')), with no length limit and no escaping. If hasScheme accepts a long run before the colon, that run is repeated verbatim next to the already quoted reference.

I will add a local quoteReference helper. It runs escapeControlBytes on the reference, cuts the result past 160 characters and appends "...", then wraps it in double quotes. Truncating after escaping keeps the visible length bounded. For the scheme, I will take the text up to and including the colon. I will name it only when that text is at most 32 characters, and otherwise just say "a URI". For short schemes the wording matches today's, since the colon moves into the substring. I don't escape the scheme, because hasScheme probably limits it to scheme characters; that needs a look. Tests should cover a reference under 160 characters quoted whole, one over 160 cut with "...", control bytes escaped, a short scheme named with its colon, and a scheme over 32 characters left unnamed.